Our property-list reader only understands XML and binary lists. Anything else, including the old NeXT/OpenStep text form that many real files still use (.strings files, older preference files), is turned away with a vague "neither an XML nor a binary property list". We want OpenStep lists read too, alongside XML and binary, with the kind chosen from the first bytes. When a file is bad, the error should name the line and column and say what was expected. Users hit these files in the wild, and being refused without a reason is a poor experience.

The XML node code in this file has its own file-local decodeUtf8. It returns the length and the code point of the UTF-8 sequence at the front of a string_view, or length 0 when the sequence is not well formed: a bad lead byte, a missing continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. Its only caller here is checkWritableText, which makes sure every string we write as XML is well-formed UTF-8 made of characters XML 1.0 allows. The OpenStep reader I am adding needs the same decoding, both to walk quoted and unquoted strings and to report a stray byte at an exact line and column. A second copy would let the two readers drift on edge cases such as overlongs and surrogates.

So I am moving the decoder into a shared foundation header, Utf8.h, and having checkWritableText call lumin::foundation::decodeUtf8 with the same contract: a (length, code) pair, and length 0 meaning invalid. This file's behaviour should not change. The comment about XML having no way to write C0 controls stays where it is, because it explains checkWritableText and not the decoder.

Elsewhere, parse() goes to XML only when the text begins with '<' followed by something other than hex digits and blanks up to a '>'. Without that check, OpenStep data such as <0fbd 7a> would be sent to the XML parser. Everything else falls to the OpenStep parser. The unfolding weight becomes Limits::valueWeight so that the binary walker and the OpenStep reader share it. For tests, the existing writer tests that feed in invalid UTF-8 should still fail with the same "is not valid UTF-8 (at byte N)" message. The corpus tests should read o1.ostep, o2.ostep and test.strings, and j1.json and the bad-contents cases should give positioned errors.